The first start after installing is slow. The user's picture cache is still empty, so every large picture in the pack and in the loose picture folders is decoded from PNG. Later starts only map the cached pixels. The program that writes the picture pack should also write the decoded large pictures into a folder named on its command line. The desk then finds them on its very first start, just as it finds its own cache. Entries left from an earlier run must not remain, and small pictures are not worth shipping.

Today the pack writer program takes the pack file and a source folder and writes the pack. It refuses a folder with an unusable picture and leaves the old pack untouched. The picture cache now has a shipped folder, chosen with `SetShippedPictureFolder` and by default named after the pack by `ShippedPictureFolderOf` ("pngs.decoded" beside "pngs.sys"). When the user's cache has no entry, the desk maps an entry from that folder. Nothing in the installation build fills that folder yet, so a first start still decodes everything.

The install build is the one moment when every large picture is known and time is cheap, so the pack writer is the place to produce these entries. It gets an optional third argument for the decoded folder, followed by the loose picture folders. The loose pictures count as well because the desk's `TPngPack` also serves them from the loose path. For each picture it decodes, checks `IsKeptPicture`, and calls `WriteShippedPicture`, so the entries use exactly the format and keys that `FindCachedPicture` looks up. I would rather not copy a user's cache into the installation, because that cache depends on what one desk happened to show. `ProgramRefusesWrongArguments` probably needs another look so that the extra arguments are accepted but malformed ones are still refused.

Edge cases: the folder may already hold entries from an earlier build, and those must go, or stale pixels could be mapped. Small pictures must be skipped, as `WriteShippedPicture` already refuses them. A picture in the loose folders is written just like one in the pack.

The test writes a 640×420 picture into the pack source. The loose folder gets a 700×400 picture and a 40×40 one, and a leftover "old.argb" sits in the decoded folder. After the run the folder must hold exactly two entries, and the leftover must be gone. A store built with the shipped folder turned on must then give the same pixels as decoding. To prove the entries are really used rather than decoded again, the test overwrites one early byte, probably in the pixel data, and expects that value back in the first pixel. It resets the global shipped folder at the end so that other tests are not affected.